The four-way walk tests for the 3D distribution spell out two checks inline. The first compares the trees, residuals, Jacobian and non-zero counts. The second evaluates each group alone and compares it with the full evaluation, bit for bit or NaN. Any other model that wants the same guarantees would have to copy this loop logic. I want these two checks to be reusable assertions that any model's test can call with its session, its equation and non-zero counts, and its group base and group count. The per-row and per-value failure messages must stay as informative as they are now.

Today `TreesResidualsJacobianAndNonZerosAgree` calls `testing_tree::expectFourWayAgreement` with the records, residuals and Jacobian. It then separately checks that `LocalEqnCount()` equals the number of records and `LocalNonZeroCount()` equals the Jacobian size. `EachGroupAloneGivesItsEntriesOfTheWhole` takes one evaluation of everything. It then loops over groups 1 through `kGroups`, offsets each by `groupBase()`, and evaluates that group alone. For each row it checks one of two things. If the row's record belongs to the group, the residual and its Jacobian entries must be bit-identical to the full evaluation (`sameBits`). Otherwise they must be NaN. The Jacobian is walked with a running `value` index across each row's `nonzeros`. None of this is specific to the distribution model except the group count.

I'd rather move both blocks into the shared four-way support header than add a base fixture here. The inputs are already generic: the session gives residuals, the Jacobian and, probably, the records; the model gives the counts. So the first helper takes the session plus the expected equation and non-zero counts, and folds the two `EXPECT_EQ`s in. The second takes the session, the group base and the group count. After that, this file no longer needs `<cmath>` or the `sameBits` using-declaration. I still need to check that the session really exposes the records, or that the helper can reach them some other way, since `run.records()` currently comes from `ModelRun`.

The subtle parts have to survive the move. The full residuals and Jacobian must be copied into vectors before any per-group evaluation, because `evaluate(group)` overwrites the session buffers. The running Jacobian index must advance over the non-zeros of every row, including rows outside the group, so it stays aligned with the flat Jacobian. Group numbers go from base+1 up to and including base+count. The failure messages should still name the group and the row or value index, so a failure points somewhere useful.

Both test bodies should end up as a single call each, with behaviour unchanged. A model with an empty group should pass with every entry NaN. Running the existing parameterised cases unchanged is the check that the move kept the logic intact. The helper lives elsewhere, so I need to confirm its header is what "support/four_way.h" already includes.